The route-file reader that builds the map's location table needs "key = value" lines whose values may run longer than 99 characters. ValueAfterEquals always cuts values to 99 characters, so longer values get truncated. Callers should be able to choose the cut-off, and existing callers must keep today's behaviour.

Today ValueAfterEquals finds the first "=", takes the rest of the line (or the whole line when there is no "="), cuts it to 99 characters and trims it. The 99 is hard-wired, so a caller that needs more or less has no way to ask for it. Writing a second helper that copies the same parsing just to change one number would leave two versions to keep in step. Instead I give the function a std::size_t limit and declare it in the header with a default of 99. Every current call site keeps compiling and behaves exactly as before, and the map-routes code can pass its own limit. The header needs <cstddef> for std::size_t, and its comment should describe `limit` rather than a fixed 99.

The cut happens before the trim, so leading blanks after "=" still count against the limit. That matches the current order of operations. A limit larger than the value is harmless, because substr clamps the count, and std::string_view::npos means "no limit". While I'm in this file I'll also reflow IntToStr onto several lines; that changes only formatting. Tests should pin down four things: the default still cuts to 99 characters, an explicit limit is honoured, a line without "=" is handled as a whole, and blanks around the cut value are trimmed.